When an archive entry is missing or damaged, or when copying it to its target fails, setup still records the target's path in the install record. Setup also deletes or copies whatever file sits in the destination under the entry's name. The uninstaller then deletes the target later, and that target may be a file the user had before. Setup should record a path only for a file it actually placed. It should not copy or delete anything when no fresh copy was extracted.

Today PlacePayloadFiles calls ExtractEntries and ignores what happened, because that call returns nothing. The component shows its own error boxes and returns normally. Right after that, AppendFileLines records target.Path for every entry. Then CopyFileA runs whenever the target is placeable and not in place, and DeleteFileA removes the extracted name whenever the target is not in place. When extraction wrote nothing, "extracted" may be a file that was already in the destination folder under the entry's name. We would record the target as ours, copy that stranger over the target, and then delete the stranger. The uninstaller then removes the target.

ExtractEntries needs to pass on the result of zip.Extract(), the number of files written, and its header comment should say so. I considered checking afterwards whether the extracted file exists, but a pre-existing file would pass that check. The count written is the only honest signal. A target counts as placed when something was written and the target is the extracted copy itself, or when something was written and CopyFileA returns nonzero. Recording moves after the copy, and a target that was not placed gets an empty path. I keep the numbered lines and only blank the path, so the numbering the uninstaller walks stays intact. This matches how a target spec that names no file is already handled. Deleting the temporary copy also depends on the entry having been written.

Tests should cover several cases. A missing entry next to a same-named file in the destination must leave both files untouched and record no path. A failed copy must record no path. The in-place and normal cases must still record the target.